The SFTP client caches file attributes by listing a whole folder the first time any of its paths is asked about. Some servers send listing entries without a size or times. The client stores those incomplete entries as if they were real attributes, so later checks see a wrong size or modification time. A file whose listing entry is incomplete should be checked on its own. It must not be reported as missing, and it must not be given made-up values.

Right now listFolder stores every entry's attrs in attributes unless the path is in dirty. The lookup path first checks whether the path itself is dirty. If it is not, it returns std::nullopt as soon as the folder is in listedFolders. Otherwise it lists the folder, marks it listed and returns attributes.value(remotePath). Nothing looks at attrs.flags. An entry that lacks LIBSSH2_SFTP_ATTR_SIZE or LIBSSH2_SFTP_ATTR_ACMODTIME therefore gets cached with zeroed or garbage fields and is trusted from then on.

I already have dirty for "ask about this path individually", so I reuse it and avoid a new set. In listFolder, an entry whose flags do not include both SIZE and ACMODTIME goes into dirty and is not cached. That keeps it out of attributes, so no false data is stored. Because it is dirty, it also must not be read back as a null "missing" entry. The lookup then has to check dirty a second time after listing, since listing is what can make the path dirty. I restructure it into three steps: list the folder if it is not yet listed, answer from the cache if the folder is listed and the path is still clean, and otherwise fall through to the single lstat. A failed listing also falls through to lstat, as it does today.

Tests should cover four cases against a fake server that leaves out size or times for one entry. That file is looked up through lstat and gets correct attributes. Its clean siblings are still answered from the one listing. A truly absent name in a listed folder still reads as missing. An entry that has times but no size is treated as incomplete.